In the downtime form, a desktop font larger than the designed one makes the captions of the top row (the labels, the checkbox, the date pickers and Generate) overflow. They then overlap or get clipped, Generate can end up past the window's right edge, and the list can sit under a row that has grown taller. The row should fit its captions, and the window and list should adjust so everything stays visible.

Today fitRowToCaptions widens each control in a row to its size hint and pushes the controls after it to the right. It returns nothing. Form2 does not call it at all: it places its controls at fixed pixel positions and sets MSFlexGrid1 to 3, 36, 750, 464. FrmReports already widens its window when Generate passes the right edge, using its own inline right-edge check. I want Form2 to do the same thing and also move the list down when the row grows taller. So I make fitRowToCaptions return the largest bottom of the row, and I move the widening into a shared widenToShow(window, last, margin) helper. FrmReports then calls that helper instead of keeping its own copy. Putting the check in one shared place keeps the two forms from drifting apart.

In Form2 I first call adjustSize on label, label1 and Check1 so their geometry matches their text. Then I fit the row and widen the window by a 49-pixel margin. The list's top becomes max(36, rowBottom + 4), so it never rises above its designed position. The list then fills the window from that top, width() - 8 by height() - 7 - listTop. widenToShow only ever makes the window wider, never narrower. The header comment needs to describe the new return value. A test should use a large font and check that Generate ends inside the window and that the list starts below the row. In the designed font, the list should still start at 36.